The simulated PLC counts only reads and writes, and it has no notion of RUN or STOP. Status should show how many reads, writes, identification requests and other requests each PLC served. A PLC put in STOP should keep serving reads and writes, but its heartbeat must stand still.

Right now `BeforeRequest()` takes no arguments. It bumps one `requestsServed_` counter and, when the beat is per request and the heartbeat is not frozen, steps the heartbeat word. `TickHeartbeat` checks only `heartbeatFrozen_` as well. So the PLC cannot tell a read from a write, identification requests go uncounted or get lumped in, and nothing models STOP. I'll give `BeforeRequest` a `RequestKind` and have it bump the matching field of a `RequestCounts`. Identification and other requests return early, because only a read or a write should step a per-request heartbeat. I'll also fold "running and not frozen" into one `HeartbeatBeats()` check, so the per-request beat and the timed beat cannot drift apart. `requestsServed()` stays and becomes the total of the four counts.

Every caller of `BeforeRequest` in the S7 and S5 sessions probably needs to pass the right kind, and the code that refuses items should call `CountRefused`. Tests should pin down three things: in STOP the heartbeat does not move on either beat but reads still succeed, an identification request leaves a per-request heartbeat unchanged, and each counter increments for its own kind.